For a fast BitTorrent peer, the number of block requests it may have queued (sent or not yet sent) grows with its download rate and has no ceiling. A very fast peer can end up holding most of the content in its queue, and every planning pass walks that queue. The queue should be capped at a sensible size.

Right now PlanRequests sizes its target queue as the larger of PipelineRate() * 2 / kBlockSize and 2. PipelineRate is the larger of downRate and a third of recvWindow. Nothing caps that target, so a fast peer keeps queuing until it holds much of the torrent. RequestWindow already clamps in-flight requests to kMaxRequestsInFlight. I'll add a separate ceiling, kMaxQueuedRequests, set at four times kMaxRequestsInFlight. That keeps a deep backlog behind the in-flight window while bounding the queue, and it ties the cap to the existing constant.

The base class also asks for an outstanding allowance. So I'm overriding QueueAllowance with the same rate formula plus 2, clamped to the same ceiling, so the generic side and PlanRequests agree. I still need to check how the base class uses QueueAllowance and what its default returns. A test should pin down two things. With a very high downRate, PlanRequests stops at kMaxQueuedRequests. With a slow peer, the old minimum of 2 still holds.